The memory benchmark cannot pad server replies to exactly the limit the ticket summary reader uses, because that cap is private to its source file, and a copied number would drift. Reading the tray state file also keeps the raw text alive longer than needed, which inflates peak memory.

Today kTicketReplyCap is a constexpr in this file's anonymous namespace, so only this file sees it. The benchmark's PaddedServer checks each request's read limit against the cap it expects, and it can only do that honestly if it uses the very constant the reader passes. So I move the constant into the ticket header as an inline constexpr, next to the summary item type, with a note that it bounds both the summary poll and a ticket's address. Other readers such as the messenger, the probe, VPN networks, reboot policy and postJSON get the same treatment so that every cap can be named. While I am here I also sort the includes alphabetically.

In readEndpointTicketSeen, the file is read up to kTrayStateFileMaxBytes and parsed into a json value. The text then stays alive until the function returns, so while the map is being built, peak memory holds both the raw bytes and the parsed tree. Building the map needs only the parsed value, so I reset text right after parsing. A benchmark case should show that a state file at the size bound no longer holds the raw text during that step, and it should fail rather than pass quietly if a request asks for a cap other than the shared one.